The test harness has two near-identical simulator control classes: one for the printer API simulator and one for the progress simulator. Each sets up its own per-process scenario folder and environment variable in its own way. Today, giving a demo or test a simulator means copying that setup. I want one way to set up either simulator, so the two cannot drift apart and new callers stay simple.

Right now CQbSimControl::ForThisProcess builds C:\ikwsim\<name>-<pid>, places qbapi.txt there, sets IKW_QBSIM_ENV through ProcessScenarioPath, and clears the log. CPgSimControl has its own ForThisProcess for the progress simulator. Only the file name and the variable differ, so I'll make one CSimControl whose ForThisProcess takes a scenario-file description: a default path and a variable. The per-process path keeps the file name from the last part of the default path. There is no separate name field, so the two cannot disagree. CPgSimControl then wraps a CSimControl instead of building its own. I'll also add StartScenario, which sets the scenario and then clears the log, because callers like PollingExportsTest repeat that pair. I'll add UpdateScenario, which rewrites the scenario but keeps the state file.

Every caller has to move over. In this file that means the printer and progress controls in wmain and the include. The same goes for the example-caller test, PollDemo, CWaitingMeter and the polling tests. The polling tests probably get a shared PrinterSim() helper from a SimControls header, which I still need to check. Tests should pin down three things. The environment variable points into the per-process folder with the right file name for each kind. StartScenario leaves an empty log. UpdateScenario keeps the state file.